Today every reader rule decides a message's severity at each call site. It picks code 2 or 3, chooses Report or Fail, and separately decides whether to stop. The message texts are scattered constants. Each message should carry its own severity, so that its code, status effect and whether reading continues all come from one place and cannot drift apart between readers.

Right now Line::Report writes a text and whatever code the caller passes. Line::Fail is Report with code 3 plus status -1. Callers such as the P-Y rules and SingleLineRules then return Flow::Stop by hand after Fail. MarkEndOfBlock takes a bare Text. So the severity, the status change and the stop decision all live at the call sites. The texts are local constexpr strings like kNoSetName or sit inline in option tables. I want the toolkit messages to carry an outcome. Report then takes the whole message, sets code 2 for kWarning and 3 otherwise, sets status -1 for kFailedGoesOn and kEndsCall, and returns Flow::Stop only for kEndsCall. Callers just return what Report gives them.

The end-of-block line is a special case. It always gets code 3 and must leave the status alone, so it gets its own ReportAtEnd rather than bending Report. MarkEndOfBlock also takes a message. Flow has to be declared before Line, and SingleLineMessages holds message references. Every reader that used Fail or Report with a code needs porting. The wave-general table points at messages and uses null for ORIGIN=, which has no invalid message. Tests should pin, for each outcome, the code, the status and the returned Flow. They should also check that the terminator ends with code 3 and an unchanged status.